When long tool outputs are scanned line by line for failures, warnings and log levels, every line goes through the full case-insensitive regex engine, and the text is first split into a vector of views. Most lines hold none of the patterns' words, so the work is wasted. This scanning should be cheaper on long outputs, while the answers stay exactly what the patterns give.

Today the header exposes failure_re(), warning_re() and log_level_re(). Callers probably run is_match on each line from text_lines(), which allocates a vector for the whole text. I want three functions that answer "is the pattern anywhere in this text". Each first runs a word prefilter: for an ASCII text that holds none of the pattern's lower-case words, compared case-insensitively, the answer is false and the engine is not called. The prefilter must bail to the engine at any byte of 0x80 or above, because folding outside ASCII reaches further: U+212A KELVIN SIGN folds to "k", and U+017F folds to "s". A hand-written matcher would be easy to get wrong, and skipping the regex only when the result is certain keeps the answer the pattern's own. I also add for_each_line, a template in the header that splits the same way text_lines does (a trailing CR before the LF dropped, no empty last line) without building the list, and is_blank_line, which trims White_Space from both ends.

The words in each filter must be checked against the patterns' alternatives. A randomized test should compare has_failure, has_warning and has_log_level with a direct regex search, using pieces that include the kelvin sign, the long s, mixed case and split words. The line-splitting test should check that for_each_line yields exactly what text_lines yields, and the blank-line test should cover U+3000, U+00A0 and U+2028 as blank and U+200B as not blank.